When a grid of a symbol has been read, the reading keeps only the layout votes and the decoded codewords. It does not record which symbol row each grid row was taken to be, what the left and right row indicators said on their own, or how often the right indicator agreed with its row's cluster. The new scanning pipeline needs this per-grid-row information to tell whether a sampled grid is skewed against the symbol's rows and to refine its placement. Readings should carry that record, with "unknown" clearly distinguishable from row zero.

Today readGrid works out a row number for each grid row. It takes the row's cluster, asks rowFromIndicator on the left indicator, and falls back to the right one. It then fills gaps with placeUnnumberedRows. All of this lives in a local rowNumbers array and is gone once the codewords are stored. clearReading just zeroes the GridReading, so any per-row field it gains would read as symbol row 0 rather than "none". The scan code that places trails and grids needs to see the row mapping afterwards. In particular it needs to see where the left and right indicators disagree, since a grid askew to the rows shows the right indicators ahead of or behind the left ones.

I'll add to the reading a rowOfGridRow table and separate leftRowOfGridRow and rightRowOfGridRow tables, all sized kMaxGridRows. I'll also add a gridRows count and a rightIndicatorReads counter. clearReading will fill the three tables with 0xff so each short starts at -1. The per-indicator tables use each indicator's own clusterOf rather than the row's voted cluster. That is the point: they show what each side says by itself. rowNumbers still comes from the voted cluster, and the left indicator is still preferred. I'll count a right read whenever it resolves in the row's cluster, even if the left one already gave the number.

A reading can collect several grid reads, so the first read that places a row wins. Each table slot is written only while it is still negative. A new noteRowNumbers runs after placeUnnumberedRows and clamps to kMaxGridRows. It raises gridRows to the largest height seen and keeps only numbers in the range 0 to kMaxSymbolRows - 1. The left and right writes are guarded by i < kMaxGridRows, because tall grids can exceed the table. One cost is that the struct grows by three tables of 6000 shorts each. Callers that put GridReading on the stack probably need a look.

Tests should pin down three things. A cleared reading reports -1 everywhere. A second grid read does not overwrite rows the first one set. On a synthetic grid whose right indicators are shifted by a row, the left and right tables differ by that shift while rowOfGridRow follows the left side.